Today the race's progress is spread across eleven timers and a lone flag that says whether she may pick a die. Nothing records which step the race is in, so `checkInvariants` cannot notice when two steps run at once, when a die spins with nobody stopping it, or when the STOP buttons, the "Choice it" prompt, the arrows, the car pictures, the exclamation or the way-on button show at the wrong moment. I want the form to know which step it is in, and I want the invariant check to catch any of these going out of step, so that faults in the sequence surface instead of hiding.

At present each step of the race starts the timer of the next one. `Form_Load` enables `startTimer`, and `offerChoice` enables `choicePromptTimer` and sets `mayChoose_`. `takeHeroineDie` and `takeOpponentDie` enable `carMoveTimer`, `heroineTurn` and `opponentTurn` enable their wait timers, and so on down to `winBannerTimer` and `lossBannerTimer`. The only explicit state is `mayChoose_`, which `onHeroineDieClicked` consults. `checkInvariants` checks the car's square count and drawn position, the move length, and that `nextButton` never shows without the win banner. Whether the timers agree with each other is never checked, because there is nothing to compare them against.

I will add a phase held in `phase_`, which replaces `mayChoose_`. A single `timerOf` maps each phase to the timer that drives it. `enter` sets the phase and starts that timer, and every place that enabled a step timer calls `enter` instead. I could instead infer the phase from whichever timer is on, or add more flags beside `mayChoose_`. Inferring breaks down in the phases where no timer runs: while she stops her dice, and after the win or loss. More flags would scatter the state further. With one mapping, the invariant can simply say that every enabled step timer is the one belonging to the current phase.

Three phases have no timer. HeroineStops is entered by a new `rollHerDice`, which both `onStartTick` and `onHeroineTurnTick` now share. Won and Lost are set directly at the top of `onWinBannerTick` and `onLossBannerTick`. Order matters inside the handlers, since the check probably runs only after a handler returns. In `onStartTick`, `startTimer` is turned off after HeroineStops is entered. In `stopFirstDie`, die 0's timer is off before OpponentStopsSecond is entered. The banner ticks have to turn their own timers off once Won or Lost is set, and `onFallTick` has to turn off `fallTimer` when `judgeFall` moves on. I still need to confirm both of these in the parts of those handlers I am not rewriting.

The new checks cover several things. Die timers may run only while someone is stopping them: both dice in HeroineStops and OpponentStopsFirst, and only die 1 in OpponentStopsSecond. A STOP button is enabled exactly when it is her phase and her die is rolling. The opponent's arrows may show only in CarMoves on the opponent's turn. The prompt may show only in HeroineChooses. The fallen car shows, and the car is hidden, exactly from WinDue onward. The exclamation shows only in WinDue and LossDue. `nextButton` shows exactly in Won, and Won must carry `hanmark(1)`. The old way-on check folds into these. Some of these may expose existing faults. The arrow likely has to be hidden before the next turn starts, and the exclamation has to be hidden in the win tick as it is in the loss tick. Both need a look.

`onHeroineDieClicked` now tests `phase_ != Phase::HeroineChooses` where it tested the flag. It still switches off `choicePromptTimer` and hides the label before that test. Outside HeroineChooses that timer should already be off, so this does no harm.

A test should drive full races down both the win path and the loss path, checking invariants after every tick and click. It should pin down that a die click outside HeroineChooses moves nothing. It should confirm that the STOP buttons follow her rolling dice one by one as she stops them. It should show that `nextButton` appears only after the win banner and never after a loss, and that the race begins in Starting with only `startTimer` running.